When you move through the app with Tab, its custom-painted buttons don't show which one has the focus. The item action buttons in the order screen are among them. Keyboard users can't see where they are. Each of these buttons should draw a focus ring, but only when the focus came from the keyboard.

ItemActionButton is a QAbstractButton that paints its own symbol and label in its tint colour. Because it paints everything itself, nothing in its drawing shows keyboard focus. The same gap exists in Switch, PaintedButton, FilterChip, TextButton, SymbolButton, BackButton and the "Cancel Entire Order" button. So I want one shared ui::FocusRing helper that each button owns and calls at the end of paintEvent with its shape and corner radius. That is better than a separate overlay widget, because the ring then matches each button's outline. In this header I forward-declare ui::FocusRing and add an m_focusRing member, which the constructor creates with the button as its parent. I also update the class comment to say this is a plain button with no press highlight.

The ring must show only for keyboard focus, not after a mouse click. It must be painted at full opacity, because PaintedButton changes the opacity partway through painting. The ring's corner radius should probably follow the button's own radius. The .cpp needs a look to confirm the focus policy allows Tab.

A test should check that tabbing onto an ItemActionButton draws the ring, that clicking it does not, and that the ring goes away on focus-out.